When a program dies from an unhandled error and standard error is neither a terminal nor chosen with the stderr option, nothing tells the caller why. On a terminal, the handler's critical lines and stack trace are also pulled off the console. The reason should appear on standard error exactly once either way.

Today the top-level handlers call reportFatalToTerminal, which returns early unless isatty says stderr is a terminal. On a terminal it takes switchMutex, replaces the ConsoleSink with nullptr, and writes "<program>: <reason>". So a redirected stderr without the stderr option gets no reason at all. A terminal loses the handler's critical lines and stack trace. The real question is not whether stderr is a terminal but whether a console sink will print the critical line. Keeping the isatty test and also printing for non-terminals would duplicate the reason when the stderr option routes log lines to a pipe.

So I key the check on sharedSink()->contains<ConsoleSink>(). If a console sink is present, the critical line already says why, so nothing is written. Otherwise the "<program>: <reason>" line is written, with the existing empty programName fallback. The sink is no longer removed, so the lock can go. I still need to confirm contains<> exists and is guarded. The meaning has changed, so I rename the function to reportFatalWithoutConsole. I also rewrite the header comment and update both call sites, the app's qMain and the service main.

Tests should pin down exactly one reason line when no console sink exists, including "unknown error". They should also check that no extra line appears, and the critical line still shows, when a console sink exists.